The engine config tests, like several engine sources around them, do not follow one consistent formatting style. Trailing comments are hand-aligned with wide padding, long calls are continued under the opening parenthesis, and small local structs are crammed onto one line. The result reads unevenly and produces noisy whitespace-only hunks whenever someone edits nearby. The wanted outcome is for the config test file to match the project's shared formatter style, with no change to what any test checks or how it behaves.

In the `KeysValuesAndClamps` test, the multi-line config text passed to `load` is written as concatenated string literals. They are indented to line up under the opening parenthesis. The two notes on `show_fps_please` and `frameless1` are pushed far right with padding. In `DesktopPath`, the anonymous struct holding `line` and `want` is declared on a single line. None of this is wrong, but it does not match what the formatter produces. The sources that change alongside it are being brought to the same style: the config header's aligned member comments, the event handler's multi-line cases, and the window code's wrapped signatures.

I would rather run the formatter over the file than hand-tweak it. A manual pass would drift again on the next edit. Letting the tool own the layout means later changes show only real edits. The formatter moves the first literal onto its own line with a normal four-space continuation and keeps the two trailing comments aligned, with two spaces before the first of them. It also expands the struct so each member sits on its own line.

The edge cases are about keeping meaning intact. The adjacent string literals still concatenate into exactly the same text, including the `\r\n` on the first line. Each comment stays on the line it describes. The struct gets the same members in the same order, so the `cases` initialiser is untouched. No assertions move or change. The existing tests are the check: they should pass unchanged, and running the formatter again should leave the file as it is.